Arrears totals on the customer pages and the customer statistics queries each turn money into whole cents in their own ad hoc way. The cent-exact summing should be defined once and shared, so every place that totals money agrees to the cent and future changes stay consistent.

In CustomerPages::arrearsText I sum the N_QF_MONEY column of the sales dataset row by row, converting each value with std::llround(value.toDouble() * 100.0) into an integer cent count. I then divide the total by 100 for display. The statistics form has its own anonymous-namespace centsSum helper that writes "sum(round(col * 100)) / 100 as name" into SQL. So the cent rule lives in two places, in two forms, and nothing ties them together. I want one shared Money header in common/core. It holds a client-side money::centsOf for a dataset value and money::sqlCentsSum for the SQL fragment, and both files call it.

Here I only replace the inline llround with money::centsOf(sales->value(row, column)). That passes the raw value, so the helper can decide how to handle null or non-numeric entries. I still need to check what it does with an empty value. The rest stays unchanged: the column lookup, the bounds, the double(cents) / 100.0 division and the caption. The statistics form drops its local helper and uses the shared one instead. A test should pin down that centsOf rounds values like 0.1 + 0.2 or x.005 the same way llround(x*100) did. The arrears caption for a known dataset should also stay exactly as before.